The table-driven version-comparison test in the PkgUtilHelper suite works, but it carries more scaffolding than it needs. It declares a one-off record type just to hold three fields. It also builds a trace label for every row, even when nothing fails. I'd like the test to read more compactly while still saying exactly which pair of inputs failed, in either comparison direction.

Right now OrdersDigitRunsByValueAndOtherCharactersByCodePoint declares a local struct Case with left, right and order members, just to type the array of cases. Each loop iteration converts both sides to QString, then back to std::string for a SCOPED_TRACE, and then checks compareVersions in both directions: once expecting order and once expecting -order. The struct adds nothing but names. The trace is built on every row, passing or not, and it goes through a QString round trip rather than showing the literal that was written in the table.

I'll make the table an array of std::tuple of two const char pointers and an int. I'll unpack it with structured bindings into leftText, rightText and order, so the names at the use site stay readable. I'll drop SCOPED_TRACE and stream "leftText vs rightText" onto each EXPECT_EQ instead. That message is only produced on failure, and it prints the original UTF-8 bytes of the row, which matters for the non-ASCII cases such as the full-width digits and astral code points. Both expectations carry the same label in the same order, so a reversed-direction failure still names the row as written. The file probably needs <tuple> included explicitly instead of relying on a transitive include; that still needs a look. The test should keep pinning down the same contract as before: numeric ordering of digit runs, code-point ordering of everything else, and antisymmetry between the two directions.